Several source files don't match the project's formatting rules. Some declarations and expressions run past the line width, and a few short bodies and switch cases are packed onto one line where the rules want them split. I'd like the whole tree to come out clean under the formatter with no change in behaviour, so formatting checks pass and later reviews only show real edits.

In the `RemoteClient` interface, the `stat`, `download` and `move` declarations each sit on a line longer than the width the project formats to. The `DAV` overrides of `stat` and `download` have the same problem. So do `copyItem` and `moveItem`, `startsWith`, the `TemporaryFile` constructor, `placeWithoutReplacing`, `writeSideError`, `special` in `TreeCopy`, and `ScriptedAnswer::http`. One-line bodies like `isFolderConflict` and the compact `case N: return ...;` labels in `reason` also break the rules. This code was probably written by hand without running the formatter. Raising the limit or exempting these files would only hide the drift. I'd rather apply the formatter across every affected file in one pass than hand-wrap this header alone, because any file left untouched keeps a format check failing.

Only whitespace and line breaks may change. Parameter names, default arguments such as `const CancelToken* cancel = nullptr`, `override` and `= 0` have to stay exactly as they are, and so do the comments above each declaration. Overrides must keep matching the base signatures. Wrapping the string concatenation in `special` must not alter the message text. The check is that everything builds and the existing tests pass unchanged. Running the formatter in dry-run mode over the tree should then report nothing, and if it becomes a standing check it would keep the tree that way.